The camera-link test fixture is heavier than it needs to be. It creates the registry and the comm setting on the heap during SetUp and has to release them by hand, in the right order, in TearDown. It also creates the config directory itself. Every test then reaches the link through a pointer. This is noise in a test suite that is otherwise being made shorter and easier to read. The fixture should own its registry and comm setting as plain members. Setup and teardown should be trivial, and the parameterised link test should behave exactly as it does now.

Today the fixture holds `std::unique_ptr<app::CRegistry>` and `std::unique_ptr<link::CCommSetting>`. SetUp makes `dir_ / "config"`, builds the registry on it, builds the comm setting on the registry, and hands `comm_.get()` to the `protocol::Command` singleton. TearDown detaches the link and resets the two pointers in reverse order. None of this indirection does anything: both objects live exactly as long as the fixture, and nothing ever swaps or recreates them. The only reason the pointers exist seems to be to delay construction until SetUp.

My plan is to declare `registry_` and `comm_` as ordinary members with default member initialisers, `registry_{dir_ / "config"}` and `comm_{registry_}`. I prefer this to keeping the pointers and moving the reset into a destructor, because declaration order then does the ordering work. `dir_` is declared first, so the temp directory exists before the registry is built from it. `comm_` follows `registry_`, so it gets a live reference. Members are destroyed in reverse, so `comm_` goes before `registry_` and both go before `dir_` is cleaned up. SetUp shrinks to `engine_.SetLink(&comm_)`, and TearDown only has to detach the link. TearDown runs before the fixture's destructor, so the singleton never keeps a dangling pointer to `comm_`.

The timing does shift. The registry and comm setting are now built while the fixture is being constructed. That is before SetUp creates the `clser` directory and the `libclsercamera.so` symlink, and before the config directory would have been made. The three `ScopedEnv` members are declared above `registry_`, so the library paths and the peer variable are already set when `comm_` is constructed, as they were before. Two things need a look. First, whether `CCommSetting`'s constructor scans libraries or ports eagerly. The test calls `GetPortCount()` and `Open` in the body, so probably that work is lazy and the symlink only matters then. Second, I am dropping the explicit `mkdir` of the config directory. I need to confirm that `CRegistry` creates its directory, or copes with a missing one, before it writes anything. If it does not, the registry has to take on that responsibility rather than the test.

The body of `TheToolTalksToTheCameraAndRaisesTheLineWhereTheLibraryCan` only changes from `->` to `.` on `comm_`. The calls stay the same: `SetMode`, `GetPortCount`, `Open`, `LinkSupportsRate`, `OpenBaud` and `Close`, plus `LastLinkError` in the failure messages. The order of the calls, the timeouts and the expected values stay as they are. That includes the 115200 switch for the newer modes and the return to 9600 at the end, which keeps the camera usable by the next instantiation in the same process.

This fits the tidying going on next to it. `CameraFixture` is also losing indirection: the separate `ManualClock` class becomes a plain `now_`, and `Restart` is dropped. So making this fixture own values directly is consistent with that work.

No new assertion is needed. The existing parameterised test is the check. With each mode it must still open the port, read the model as `VR-8200-KA`, get the out-of-range text, and either refuse 115200 on `CameraLink2000` or complete the baud round trip on the other modes. If the registry's directory handling or the construction order were wrong, `Open` would fail with `LastLinkError` attached, or the registry would fail to persist. Running the whole suite in one process also exercises the destruction order across instantiations.